Benchmarks of the headless station cannot shorten the logging engine's pause after each datagram. The pause is fixed by the program's timing settings, so measuring throughput or CPU cost at higher rates means rebuilding. A benchmark should be able to ask for a shorter pause through the environment. Any value that is not a plain, shorter number of milliseconds should leave the program's own pacing unchanged.

Today the headless station starts the engine with `Ctrl.ConnectInstrument()` and default timing. `TTimingSettings().iDatagramPauseMs` is the only pause, and nothing outside the program can change it. I want a small pacing probe with two parts. The first is a pure `TimingWithDatagramPause(value)` that takes the raw environment bytes and returns timing settings. The second is `ProbedTiming()`, which reads the environment, and `THeadlessStation::Start` passes its result into `ConnectInstrument`. Keeping the parser separate from the environment read lets me test it without touching process state.

The rule is narrow: accept a value only if it is a plain non-negative number strictly below the default, and never raise the pause. Surrounding whitespace is trimmed, so " 7\n" gives 7. The test should also cover the empty string, "0", a value equal to the default, "1000", "-1", "3ms", hex "0x10", and a number that overflows an int. All of the rejected ones keep the default. The test also checks that `iPollMs` stays the same, so the probe leaves the poll interval alone. Separately, I drop the cancel slicing in `PollInstrument` so the poll wait is one piece, which means fewer wakeups while a benchmark runs.